The storage service for car and device data is a process-wide singleton. It is rooted at the global data directory the first time it is used, and it reaches into global state for its encryption service and for the list of cars. Because of this, tests have to reset it by hand, and the service cannot be built in isolation or with a different directory. A failed save of a device record is written into the first car's connection log, which ties storage to the car list. The service should instead receive its root directory, its encryption and a place to report failures from whoever creates it.

Right now SimpleDataBaseService::instance() keeps a static unique_ptr. On first use it builds the service with globals().dir, and reset() throws it away so that tests can re-root it. The file-local encryption() helper pulls globals().encryptionService and throws a logic_error if none is set. decryptOr uses that helper, and so do the encrypt calls in saveAutoProfile and saveProxyServerGlobalConfig. When saveDeviceRecord fails, it calls logToFirstProfile. That function reads globals().autoProfiles, writes into the front profile's client connection log if there is one, and always prints a warning under lcStore.

Every one of these is a hidden dependency on globals. They are the reason for the lazy-init and reset dance, and the reason the service cannot be constructed in a test on its own. Callers are already moving away from globals. The repository now keeps state_ and takes db_ as a member, and the scheduler gets its manager and car list by reference. Storage should follow the same pattern.

My plan is to give the class a public constructor that takes the root path, a const EncryptionService& and a DeviceLog& for failures, and to store them as members. instance(), reset() and the slot go away. decryptOr becomes a private const member, because it needs encryption_. The encrypt calls switch to encryption_ directly. The null check on the encryption service disappears with them, since a reference cannot be empty. I could have kept a std::function callback for failure reporting, but a small DeviceLog interface is easier to fake in tests, and it lets whoever owns the car list decide where the text lands. The console warning stays in saveDeviceRecord, so the behaviour as seen from the console does not change. I will also restructure that function so it returns early on success and then reports and warns. While I am in there, the class can implement LokaleProfileDatenStore, so consumers of the per-profile data depend on that narrow interface and not on the whole service.

There are two edge cases. Before, logToFirstProfile silently skipped the log entry when there were no profiles. Now that choice belongs to whatever implements DeviceLog, and that implementation probably needs to keep the empty-list case harmless. Second, the service now holds references, so the encryption service and the failure sink have to outlive it. The composition root must create them first and destroy them after.

Outside this file, every caller of SimpleDataBaseService::instance() has to receive the service instead. That includes the repository, HoleAutodaten (which now takes db_) and probably the app bootstrap and the tests that call reset(). Someone has to build the service once with the directory, the encryption and a DeviceLog that writes into the first car's log. The header comment about one instance per process rooted at globals().dir is now wrong and has to change, and so does the comment saying failures go to the first car's log.

Tests should construct the service over a temporary directory with a fake encryption and a recording DeviceLog. They should check three things. A failing device-record save reaches the DeviceLog with the error text and does not throw. A successful save reports nothing. A stored secret that the fake cannot decrypt loads as the replacement value. A further useful check is that two services with different roots can exist side by side without interfering, which the singleton never allowed.